Refreshing a folder's software list should never leave it half-replaced. Today the old list is thrown away as soon as the first page of a refresh answers. If a later page then fails to download, or the user cancels partway through, the folder is left with only the pages read so far, and entries the site still lists are lost. A refresh should replace the folder's list only after every page has been read; a refresh that stops anywhere should keep the whole old list. The test for this should cover a mid-list failure and a mid-list cancel.

At present `readFolderPages` decides to purge on page 1. When `walk.purgeUrl` matches the folder, it clears the mark and passes the purge flag to `AnalyzeSoftList`. That drops the folder's entries right after the site answers the first page, and each page is then written in its own transaction. So a refresh that gets page 1 and then loses page 2, through a reset connection or a cancel, leaves the catalogue with page 1's entries and nothing else. The existing test, `refreshReplacesTheListOnlyOnceTheSiteAnswers`, only checks "site answers" against "site down". Both pass today because in the down case nothing is ever read, so the purge never happens.

I am moving the replacement to the end of the folder. When the walk is refreshing this folder and the folder is listed, `readFolderPages` gathers the entries from every page into a pending list. `AnalyzeSoftList` takes a collect pointer in place of the purge flag. The new list is written in one transaction only after the last page. An early return, whether from a missing page text, a failed fetch or a cancel, simply drops the pending list. I could have kept writing page by page and purged only at the end, but then stale and fresh rows would mix mid-run and a stop would still leave leftovers. Collecting first is cleaner. The layout-None branch also stops purging, so a folder that no longer has a list keeps its entries rather than losing them on one odd answer. A list that never ends gets a page cap, `kMaxListPages`, plus a set of pages already read.

Failures also need to be countable apart from cancels. `fetchPage` now bumps `runState().FailedPages` and shows the failure only when `site::CancelRequested()` is false. A refused cache address goes into `RefusedUrls` instead. The run resets all three at the start. The command-line side maps these to exit codes through `runStatus`, and the detail fetch stops retrying after a cancel.

The test turns its bool into a `trouble` string with four rows. It needs a folder whose `pageCount` is at least 3, so page 2 is a middle page and not the end of the list. For "page 2 fails" I add a `reset-mid` fault rule on the page-2 list URL. I pass `page2.mid(25)`, which is probably the path part the rule syntax wants; I should check that against `FaultRule::parse`. For "cancel on page 2" I pass a `RecordingRun` instead of nullptr. Its `onStatus` sets `runState().Cancel` when a status line begins with the page-2 URL, which the "のデータを解析中です..." status does. The run should probably notice the cancel at its next check before writing anything.

What the test must pin down: in every trouble case the entry that is gone from the site still exists, the favourite's `SoftName` still reads "before the refresh", and the folder holds exactly its three seeded entries. A fetch failure, meaning site down or page 2 failing, shows exactly one "接続失敗" stop message with `kFetchFailed`, and `FailedPages` is 1. A cancel shows no message at all. The success row keeps its old checks: no messages, the fresh name, and the package count plus the kept favourite. It now returns early so the trouble checks sit unindented below it.